The make command of tessellon-cli draws every glyph of a character set on a single thread. For large character sets this is slow, and on machines with many cores it leaves most of them idle. Glyph drawing should spread across the available cores by default, and users should be able to set the number of threads with a `--threads N` option listed in the usage text. The glyphs must still be stored in the same order, the progress bar must keep working, and stop requests must still end the run early. A failure during drawing should be reported, not ignored.

Today `drawGlyphs` opens a single drawer with `openGlyphDrawer(drawing)` and calls `drawCharSet` with the source, that drawer, the arrays and the run, all on the calling thread. The comment says so: each hand-over is answered as it is posted, by the progress bar. `drawCharSet` returns nothing, and `drawGlyphs` returns an empty `Status` after finishing the bar. So all rasterisation is serial, and any error raised while drawing has no way back to the caller.

To use more cores, I give each worker thread its own glyph source instead of sharing one drawer. A single drawer probably holds font-engine state that cannot safely be shared across threads. So I turn `openGlyphDrawer` into `planGlyphDrawing`, which checks the parameters once and reports a failure up front, the same way the drawer check does now. `glyphSourceOpener(std::move(*plan))` then gives each thread a way to open its own source. `drawCharSetOnThreads` runs the workers, but storing glyphs and answering hand-overs stays on this thread, so the order is kept and the notify hook and bar see the same events as before. The thread count is `arguments.threads` if given, and `drawingThreadCount()` otherwise. That means `MakeArguments` and its parser need a `threads` optional. The parser should probably reject zero and non-numeric values. The usage text gains `[--threads N]`, with `[--timings]` moved to the next line.

The threaded call returns a `Status`, and `drawGlyphs` returns it instead of `{}`. I still clear the notify hook, record the timings and finish the bar before returning, so a failed draw leaves the terminal clean. A stop request must still end the run early. The threaded version has to join its workers and not leave them drawing after the stop.

I also rename `runMakeCommand` to `runMakeFont` and include `cli/DrawingCommands.h`. The dispatcher that calls it needs updating, and so probably do other users of the old drawer API. Tests should check that output with one thread and with several threads is byte-identical, that `--threads` is parsed and invalid values are rejected, that a worker error reaches the exit status, and that an interrupt stops the run cleanly.